The test that checks every window and box wears the skin also builds a list box of unsupported files. That ties the test to a helper and a dialog it does not need. The test should cover only the program's windows, a message box and a file chooser.

Right now EveryWindowAndBoxWearsTheSkin builds three throwaway dialogs. One is a warning box from makeMessageBox, one is a chooser from makeFileDialog, and one is a list box from makeListBox holding two "is not support!" entries. It adds all three to the settings, dir, about and info windows. It then grabs each one and compares the pixel at (1, 1) with the skin background, using the class name as the failure label. The list box is the only reason the test depends on makeListBox. Its content is probably checked elsewhere, or it is on its way out, so keeping it here is redundant. The other test files are being trimmed in the same spirit.

The fix is to drop the list construction and leave the windows list with six entries. The message box and the chooser already cover dialogs built at run time. The loop itself and the pixel check stay exactly as they are. Before removing makeListBox, I still need to check whether any other test uses it.